The worked example, meaning CalcPrecoPrazo called with the window's default arguments, is copied by hand into several test files. Each copy holds the argument list, the expected SOAP request, or both. One shared definition is wanted so these copies cannot drift apart when the defaults change.

In this query-action test, DefaultsSendTheWorkedArgumentsAndTheLogShowsTheReply spells out the fourteen expected ParamValues inline: empty strings for company and password, then "40010", the two CEPs, "1", int32_t 1, 80.0, 20.0, 15.0, 79.0, "N", 0.0 and "N". The request-builder test has its own WorkedExampleArguments() with the same values. The proxy and window-service tests each carry a private raw-string copy of the expected envelope. Because nothing ties these copies together, a change to the defaults could leave one test asserting stale data.

I will put the arguments and the request bytes in one test-only header under the testing namespace, and make every test include it. I am not deriving the expected values from the form's own defaults, because that would make the assertion circular. Here the test should still compare service->captured to the shared list exactly. Each element must keep its variant type, for example int32_t and not a double, so that equality still checks the type and not just the value.